The menu scenario tests break against the trimmed-down trainer state and the new way errors are handled. Trainer state now holds only fields that an existing feature uses, so call_sign no longer exists. Error handlers are now armed through a scoped object, not by setting a global. The tests need updating so they still check the same behaviour: start values are reset for each run, and an armed handler takes one error before the error boxes come back.

The test EachRunStartsFromTheStartValues dirties trainer.call_sign and then expects it to be empty in the new session. TrainerState has been regrouped by feature, and the message-related fields, call_sign among them, are gone. I need another string field that is still there and still starts empty. typed_text is the natural pick, since the window-settings test now uses it for the same check. The test still shows that leftovers from an earlier run are cleared.

In ArmedHandlerTakesTheErrorOnceThenBoxesAgain, the first step writes error_target = 3. Elsewhere that global assignment is being replaced by an ArmedHandler object that arms on construction, probably with RAII disarm on destruction. If I built that object as a local inside the lambda, it would be destroyed when the step returns, and the handler would be disarmed before F10 is processed. So I declare a std::optional<ArmedHandler> outside the session, which needs the <optional> include. The lambda captures it by reference and calls emplace(3). That keeps the handler alive across the steps that follow. The test should still show the handler taking the first failing write, the full menu coming back, and the box appearing on the next attempt with nothing armed.